If `papergen run` is given `--transcript` pointing at the workbook it reads, whether by the same path or through a hard link, the workbook is truncated as soon as the transcript opens. It is destroyed before anything has been checked. A half-finished run can also leave a partial transcript behind. A one-word slip on the command line should not cost the user their workbook. The command should refuse an output that is a file it reads, say so clearly, and leave that file untouched. The transcript should appear whole or not at all. If it cannot be written, the run should still finish and should report the problem once.

Today `TranscriptPrompter` opens an `std::ofstream` on the transcript path in its constructor, with `std::ios::trunc`. Every message box or input box then streams a JSON line into it and flushes. The truncation happens right at construction, before any check of what the path points to. So if the path names the workbook passed to `run`, or a hard link to it, the workbook's contents are gone before the method has even started. The only check is on whether the stream opened at all. Each line is also flushed straight into the final file, so an interrupted run leaves a partial transcript in place.

The fix starts with refusing the path up front. I plan to give the constructor the list of paths the command reads and call a shared output check (`checkOutput`, from `cli/output_file.h`) before touching the file. It needs the command name "run" for its message. Judging by the accompanying test, that check also covers `pdf` and catches a hard link as well as the identical path. It also names a folder as a folder. Comparing path strings here would miss the link case, so this should rely on the shared check and not on its own comparison. For the writing itself I plan to use `engine::xlsx::AtomicFile`, which the workbook code already uses, rather than keep the `ofstream`. Each box appends through `write`, and the destructor calls `commit`, so the real path is replaced only once, at the end. The constructor has to keep the file name as `file_` for later messages.

The boxes must keep working even if the transcript fails, so write errors cannot throw out of `messageBox` or `inputBox`. A new `writeLine` catches `std::system_error`, prints one "cannot write the transcript" line to stderr, and resets `out_`. After that, later lines are skipped and the destructor has nothing to commit, so the user is told once. The destructor must not throw either, so a failed `commit` is reported the same way. An open failure in the constructor still throws `CommandFailed`, now with the system error text added. Each line is built whole first, with an `ostringstream` or string concatenation, so a single `write` gets a complete JSON line.

The callers that build a `TranscriptPrompter` must pass in the paths they read; that still needs a look. The test should run `run` with `--transcript` set to the workbook itself and to a hard link to it, and do the same for `pdf`, plus a folder as the `pdf` output. Each case should exit with status 1 and print the expected message. The workbook bytes should be unchanged afterwards.